Under Wine, the mapper docked inside the play client's map area stays blank, because Wine will not paint a child window that belongs to another process. Under Wine the map should show by default, and the old docking should still be available on request through a `--child-mapper` option.

Today the option parser knows one bare switch, --trace, and every other argument takes a value. OnMapperReady marks the mapper online and lays the windows out, and LayOutWindows moves the mapper as a child over the map rectangle. Under Wine that child is never drawn, so users see an empty area. The plan is that under Wine, by default, the mapper becomes a borderless popup owned by our window and is positioned in screen coordinates over the map area. The child placement stays possible through the new switch. This is probably useful for comparing behaviour, or for a Wine build that someday paints such children.

In this file I extend the no-value branch so that --child-mapper sets childMapper the same way --trace sets trace. I also add the switch to the usage text. A test should check that --child-mapper alone sets childMapper and leaves trace false. It should also check that combining it with --trace sets both. Each switch must still work in the last position, where no value follows.